Today lettore can show its serial traffic only as text, through --trace on stderr or --trace-file. That text cannot be opened in Wireshark or tshark, and it cannot be filtered or dissected there. Nor is there any summary of how each reader behaved over a run. I want two things. The first is --capture FILE, which writes the same traffic as a pcapng capture that those tools open. The second is --stats, which prints statistics per reader on stderr at the end: requests, answers, time-outs, rejected answers, NAKs, readings, latency, line noise and port failures. A capture that cannot be written must fail the run in the same way a trace file does.

At present main opens a TraceFile only when a trace file is named. It builds the TrafficFeed only when --trace, the trace file or collaudo asks for it. The feed callback hands the rows to the TrafficCapture and then returns early unless there is a text trace to write. Only after that does it format each row with TrafficText::line. CliSession is given an error predicate that looks at traceFile alone, and after the run only the trace file's errno is reported, as ExitOutput. So the rows already flow through a single place, but nothing else ever reads them.

The capture is the same kind of byte sink as the trace file, so I reuse TraceFile for it. That gives me the open refusal message, giveUpWhen tied to EndRequests, write, flush and error() without writing a second file writer. Opening it follows the trace file's pattern: a refusal prints "cannot write the capture to" and returns ExitOutput. The pcapng header from PcapngCapture::header() goes out right after a successful open. That way even an empty run leaves a valid file, and each row then becomes one PcapngCapture::packet(row).

The feed's condition has to widen to captureFile.isOpen() and invocation.stats. The early return also has to move inside the loop as a continue. If it stays where it is, a run with only --capture or only --stats never sees a row. Statistics need each row paired with what TrafficAnalyser::next makes of it. So both the analyser and ReaderStatistics live in main and are fed in row order before the text-trace check. The capture is flushed with the trace file at the end of each batch. The error predicate given to CliSession now ORs both files' errors. After the run, a capture write error is reported separately with strerror and sets ExitOutput. The statistics text is printed last, after the error messages, so it reports the whole run even when output failed. The parser has to learn --capture, which needs a non-empty name, and --stats as a flag. The help text has to list them, and the exit-code text has to mention the capture.

Tests should check several things. A run with --capture alone produces a file that starts with the pcapng header and holds one packet per row, even though no text trace is written. The feed must still be built in that case. An unwritable capture path exits with 74 before any command runs. A write failure during the run also yields 74. With --stats alone, the statistics appear on stderr after the session, and no frames are traced. Combining --trace, --trace-file and --capture gives the same rows in every sink.